The fight's data check never looks at the thrown dagger's colours. The dagger has no palette of its own and is drawn with the default palette, the background's colours. A dagger sheet whose colour indices run past that palette passes the check and only shows up mid-fight, when the first dagger is thrown. The check should catch this at load and name the dagger's file and its "fly" animation.

Today the data check confirms that each knight's palette covers the colour indices of the sheets it draws from. The thrown dagger is left out because it has no palette entry, yet it is drawn with the default palette taken from the background picture. I want the same rule for the dagger: the background's palette has to cover every sheet used by the dagger's shown frame, which is the first frame of "fly". Frames that are never shown stay out of it. The problem should name the dagger's animation file, from the entities map or "/dagger.ron", then "fly", the background's name and the colour count. If there is no dagger there is nothing to check, because the missing-dagger problem already covers that case.

The fight's check needs the background name and its colour count passed in. The tests need to cover a sheet past the palette, one exactly covered (index 15 against 16 colours), a wide sheet in an unshown frame, and no dagger at all. There should also be an end-to-end stop case: an eight-colour "wab1" background with a dagger that needs 15 colours should give exit code 2 and the exact message.